In the render test PaintedTextStaysInsideItsBoxesAtAnotherResolution, the local struct that describes each label to place (name, rect, font family, point size, alignment, text) is called `Spec`, and its array is called `specs`. Rename them to plain, descriptive names for the items placed on the band, so the test reads clearly and does not suggest a specification concept.

The test builds an 80×40 title band and fills it from a local array of aggregate records. Each record carries a name, a QRectF, a family, a point size, a Qt::Alignment and a UTF-8 string. The loop turns each record into a Label and sets its alignment and rightToLeft. The type name `Spec` and the array name `specs` are vague. They may also be confused with specification or test-spec wording elsewhere in the suite. Each entry is simply an item to place on the band, so I'll rename the struct to `Item` and the array to `items`. Keeping the loop variable `s` avoids touching every field access in the body.

This is purely a rename inside one function. The struct is local, so nothing outside the test can refer to it. The entries, values, alignment settings and assertions all stay as they are. The only thing to check is that `Item` does not shadow or clash with another identifier in scope in this test file. Since behaviour is unchanged, no new test is needed. The existing test should still compile and pass.